Each test suite carries its own SIP test peer and handler helpers. The Kamailio interop test uses the peer from the sip tests, the call tests use a separate call event recorder, and the engine tests write their own reply and challenge builders. This should become one shared peer and one recording handler for all of them. The handler should report registration outcomes under names that cannot be confused with call events.

Right now the Kamailio test includes "sip/testpeer.h". It expects the recording handler to report a successful registration as "ok" and the end of one as "bye". The sipp tests expect the same strings. The call interop tests use a different recorder, test::TCallEventRecorder. I am folding that into the single test::TRecordingHandler under support/sippeer.h. Calls and registrations will then share one event list, and a bare "bye" becomes ambiguous: it could mean a REGISTER lifecycle ending or a call being torn down. Prefixing the registration events as "regok" and "regbye" removes that clash. This is better than giving the handler two separate event vectors, because every test keeps asserting on one ordered sequence.

In this file I only switch the include and update the two expectations. Neither the initial registration nor the un-REGISTER after WaitEvents(3) changes in behaviour. The sipp tests need the same renames. The engine tests also need Reply and Challenge moved into the shared header. A stray "ok" left anywhere would show up as a failing equality check.